When a user agrees to replace an existing output file, the old file is deleted at once. If the run then stops before the new file is written, for example because the offset dialog is closed, the user is left with neither file. The old file should stay until its replacement is complete.

At present Comprueba_Sobrescribir asks whether to replace the file. On a yes it calls platform::RemoveFile and reports that the file cannot be replaced if that fails. So the old file is gone before the writer has produced anything. In the SierraSoft superelevation run, A2's new file is never written because the offset dialog is closed first. Today A2.PER simply vanishes. Moving the delete later inside this function would not help, because it cannot know whether the writer will finish. The simplest fix is to have a yes just return false and leave the old file alone. The writer then replaces it whole once the new file is complete. That depends on the writers truncating and overwriting rather than appending, which still needs a look for each of them.

The header comment needs rewording to say this. The tests should pin down that a 500-byte file of 'x' is still there, unchanged, after the check returns false. The superelevation test should seed A2.PER with "antiguo", answer yes, and expect that content to survive. It should also expect two boxes, the second of them the YesNo question.